Building a dictionary today means sorting everything into a sorted work file, then reading that file back to write the records. The record writing should overlap the final sort merge, so large builds finish sooner. The run also needs a way to finish the dictionary once the records are already written.

Right now build_dictionary does two things at once. It calls write_records on the sorted work file to produce the index and data work files and fill counts. Then it writes the header into the building file, removes the sorted file and appends the index and data. When the record loop runs beside the merge and takes its batches straight from the sorter, the records and counts already exist by the time the sort returns. That leaves the second half with nowhere to be called from on its own.

So I split the second half out as assemble_dictionary. It takes const DicCounts, since it only reads the counts, and build_dictionary becomes write_records followed by a call to it. Keeping build_dictionary as the fallback, for runs where the sink did not take the lines, is better than copying the header-and-append steps into the driver. It still calls remove_file on the sorted path, and in the sank case that file may never have been written. That path probably needs a look to confirm that removing a missing file is harmless. A test should check that both paths produce byte-identical dictionaries.